Some mbox files import badly or not at all. A file that begins with a UTF-8 byte order mark or with blank lines is not recognised as an mbox or as a single message. Separators written without a full date, such as "From -" or "From user@host", are taken for body text. As a result, whole mailboxes can collapse into one message or be counted as stray data. The reader should accept these files and still not split a message on an ordinary "From " sentence in a body. The stray-byte count should not include the mark or the blank lines.

Today the first pass in MboxReader::Next looks for a header line only at the very first line. A separator must pass IsFromLine, which needs a date with a time and a year. A header line counts only when it is the first line (consumed_ == line.size()). So a leading byte order mark, a leading blank line, or a dateless "From -" separator sends everything into stray data up to the first dated separator. If there is none, nothing is imported.

I want to strip a byte order mark at offset 0 and skip blank lines while still at the start. At the start, any line beginning "From " is a separator. Later, a dateless "From " line counts only if it follows a blank line and the line after it looks like a header. That needs one line of lookahead. NextLine returns a view into the buffer, so I add ReadLine and Unread with an owned copy of the line, its continued flag, and its start offset. I also hold the "From " line in a string across the lookahead, because reading the next line may invalidate its view.

Offsets now come from the start ReadLine reports, not from consumed_ arithmetic. This matters because a handed-back line was consumed earlier, and the single-message offset then becomes the real start rather than 0. strayBytes should exclude the mark and the blank lines, and I update the header comments to match. The non-first-message path probably needs the same rule and the same Unread handling, which I still have to check. Tests should cover a byte order mark plus blank lines before a header, "From -" at the start and after a blank line with a header following, a body "From here" that must not split, and correct offsets after a line is handed back.